The water's specular and environment cube textures are held as raw COM pointers on the app. They are released by hand in ReleaseScene, and the reference from LoadCubeMap is taken silently. Their ownership should be explicit and automatic, so that reloading the water or tearing down the scene cannot leak a cube or release it twice.

Right now CPondwickApp stores m_pSpecularCubeTexture and m_pEnvironmentCubeTexture as plain IDirect3DCubeTexture9 pointers. InitWater assigns them straight from LoadCubeMap. ReleaseScene walks both in a loop, calls Release, and nulls them. If InitWater runs again before ReleaseScene, the old reference is probably overwritten and leaked. Either way, ownership lives only in that hand-written loop. I'll make both members ComRef<IDirect3DCubeTexture9>. In InitWater I'll Attach the result of LoadCubeMap, because that function hands back a reference the caller takes; its comment should now say so. ReleaseScene becomes two Reset calls.

Material's SetCubeTexture still wants a raw pointer, so SetupWaterMaterial passes .Get(). That keeps the material non-owning, as before. LoadCubeMap can return null, and Attach and Get need to cope with that. A test should check that reloading leaves no extra references and that ReleaseScene leaves both members empty.